Editing very long lists in the content editor is slow. Selecting everything with Ctrl+A, copying, or dragging a large selection also drags, and it gets much worse as the selection grows. Editing long lists should stay responsive, and copying or dragging should take time roughly in proportion to the selection. The editor's font and text metrics must not change.

ContentEdit is a QTextEdit that uses the document Qt creates for it. It also inherits QTextEdit's default way of building the mime data for a copy or a drag. With long lists, both editing and building the selection's mime data slow down badly. Our platform rtf code has a LongListDocument meant for this case, and core has a selection-copy helper, copySelection, that builds the payload in time that grows with the selection. The plan is to create a LongListDocument in the constructor and install it with setDocument. Before installing it, I copy the default font and the layout's paint device from the document Qt first gave the widget, so text measures and looks the same as before.

I also override createMimeDataFromSelection to call copySelection(textCursor()) and release the result to Qt, which takes ownership. The header needs the matching protected override declaration. I replace the document early in the constructor, before any content arrives, and I should check that nothing connects to document() earlier. Tests should pin down four things. The font must be unchanged after construction. Copying must keep its text and RTF round-tripping through insertFromMimeData. An empty selection must still be handled. Ctrl+A plus copy on a long list must scale with size.